When a picture held at a reduced size gets zoomed to 100 % or shown as a larger collage tile, painting stops and waits while the whole picture is decoded again. The UI should stay responsive: show the reduced picture enlarged right away, then swap in the full-resolution pixels when they arrive.

Right now paint and paintCollage call holdPixelsFor, which decodes the whole file synchronously on the UI thread before drawing. I'll swap that for a request to the read-ahead worker using the never-reducing rule, ShownSizeRule{}, and flag it on the image. The read-ahead of the next picture gives way to that request, so I have to restart it once the whole picture is adopted. In this file, onPictureDecoded is where worker results arrive. It should first offer the result to takeWholePicture and return if that consumed it, before the slideshow check. If the file changed or no longer decodes, the picture is shown anew instead of keeping stale pixels. The loading timer should also show the loading cursor while a whole picture is pending, not only during a slideshow decode.

Edge cases: a new image clears the request flag. If a slideshow decode is also pending, the timer must not be killed early. The test should zoom to 100 %, paint, check that the flag is set, then pump messages until the image is no longer reduced and check that the flag is cleared and the turned dimensions are right.